Reading the skeleton of a long HTML note still takes too long when the note holds many plain paragraphs, such as a long run of text with some bold or italic words. Each paragraph stays in the skeleton, and reading them as rich text costs most of the work, even though no summary uses the paragraph count. Runs of paragraphs that hold only text should cost about as little as one paragraph. Links, images, attachments, and whether the note holds characters other than those, must still match the whole note. Counting paragraphs is no longer a goal.

Today `skeletonOfHTML` cuts every line of text between two tags down to one letter and strips tags of attributes that make no characters. The result keeps every paragraph of the note, so a note made of thousands of `<p>` blocks gives a skeleton with thousands of blocks. The summary only needs the links, the objects, and whether anything else is there. Reading all those blocks is the cost I want to remove, and keeping the paragraph count is what forces it.

I plan a pass over the finished skeleton, run just before it is returned, rather than changes inside the main loop. The main loop writes tags one at a time and cannot easily look ahead to see where a paragraph ends. The finished skeleton, by contrast, is already regular: text is reduced to `x`, and the tags that matter keep only their bare names. A paragraph counts as text only if it starts with `<p>` and reaches `</p>` through nothing but characters and tags whose names are plain alphanumeric and not on a short deny list. The deny list covers a, img, table, tr, td, th, p, li, ul, ol, div, pre, hr and br. It must also hold at least one `x`. A tag that still has attributes, such as a link with its href, contains a space, so it fails the alphanumeric check. Comments fail it too. A nested `p` hits the deny list.

A run of such paragraphs separated only by newlines collapses into a single `<p>x</p>`. I stop the run at the end of its last paragraph, so the newlines after it are copied as before. A paragraph holding only white space has no `x`, so it is left alone and does not suddenly gain a letter. An unclosed `<p>` or a missing `>` also stays as it is.

Other things have to change with this. The header comment for `skeletonOfHTML` must stop promising paragraphs and say that text paragraphs are joined. The test's `RichCounts` should drop its paragraph count, and the test's name should change to match. The test should pin down two cases. A long paragraph with a bold span inside should become `<p>x</p>`. Many repeated text paragraphs, then a link paragraph, then more text should give exactly three paragraphs, with the link paragraph kept between them.